The transfer window test and the network fault table test each keep a private copy of the same class that counts events of one type on a widget. The two copies can drift apart. One shared helper for the transfer tests is wanted, so the counting logic lives in one place.

Both test files define an identical EventCounter in their anonymous namespaces. It installs itself as an event filter on the target, increments a public count whenever an event of the chosen QEvent::Type passes, and returns false so the event still reaches the widget. Only the formatting of the constructor and a leading comment in the transfer window copy differ between the two. I am moving it into a small header under tests/transfer, event_counter.h, and both files include it. Keeping it in an anonymous namespace in each file would preserve the duplication, and a shared fixture class would be heavier than this needs. The header needs its own include guard and the QObject and QEvent includes, and it must keep the filter non-consuming.

The test build probably has to see the header path, and that still needs a look. The existing tests using count should pass unchanged. Other transfer tests that have their own copy of this class should also be switched over.